The email, print and form code of the registration window each carry their own helpers for turning control text into byte strings and memo contents into lines, and these copies have drifted apart. An empty memo produces one blank line on the email road but no lines on the print road. The conversion should be defined once, so emailed and printed orders read the controls the same way.

Right now the email road has an anonymous-namespace toBytes (via toUtf8) and a memoLines that splits the memo's plain text on newlines. Because splitting an empty string still gives one element, an empty address or comment memo becomes a single empty line. The print road has its own bytes (via toStdString) and a memoLines that returns an empty vector when the text is empty. The main form file defines yet another toBytes and a fromBytes. Two copies of memoLines are how the empty-memo behaviour came to differ between roads. I'll move toBytes, fromBytes and memoLines into one shared header that all three files include, and delete the local copies.

The shared memoLines will take the memo by reference rather than by pointer, since every caller has a live control and a null check adds nothing. So the callers pass *edtAddress, *edtComments and *edtAgentAddr. The main open question is which empty-memo rule the shared version keeps. I lean towards the print road's rule, where an empty memo gives no lines and blank lines inside text are kept, but I still need to check how the order message composer handles an address with zero lines. A test should pin down three cases: empty text gives the agreed result, interior blank lines survive, and non-ASCII text round-trips through toBytes and fromBytes unchanged.